In the hung-lookup test, the completion handler is a generic lambda written inline inside the co_spawn call. It is hard to read, and it does not state what result type it accepts. The test should state plainly what each request hands back and why the context is stopped by hand, without changing what it checks.

Today each request's handler is written inline within `asio::bind_cancellation_slot`, with the answer taken as `auto`. It stores the answer in `answers[i]`, counts `ended`, and calls `context.stop()` once all `kRequests` have finished, because the hung lookup still counts as work of the context. Since the parameter is `auto`, the handler says nothing about what `client.post` completes with. It also only compiles if whatever arrives can be assigned into `answers`.

I'll name the handler as a local lambda, `keep`, before the spawn. It captures `i` by value and everything else by reference, and takes `std::expected<Response, Error>` explicitly, so the expected result type is written down. The spawn line then only binds `cancel[i].slot()` to it. Reference captures are fine when the lambda is copied into the binder, and the `operator()` is const, which is enough because it mutates only through references. I'll reword the comment to say the hung lookup has to be stopped by hand. The test's assertions stay as they are. It should still show that every request ends and that the context stops once the last one has.